The main window opens at the corner saved in FData.MainPos. A corner saved on a larger screen, or one checked against the design size rather than the skin's real size, can leave part of the skinned window off the primary screen. The whole window should open on screen where it fits.

FormShow calls LoadSkin and then moves straight to FData.MainPos.Left and Top. The comment I want to leave says the stored corner was only checked against the design size. The skin sets the real size, so a large skin, or a position such as 5000,4000 saved on a bigger monitor, puts the window partly or fully off screen. I clamp the corner only after LoadSkin, because width() and height() are only right then. The limit is the primary screen's availableGeometry. Each coordinate is clamped to at most right+1−width and bottom+1−height, then to at least left and top. Applying the lower bound last means that if the window is larger than the area, it sits at the top-left instead of going negative. If primaryScreen() is null, the stored corner is used unchanged.

The test writes mleft 5000 and mtop 4000 to the store. It then checks that x is at least area.left(), and that the right and bottom edges fit, or else that the window sits on the area's left or top edge. The test file needs QGuiApplication and QScreen includes. This file probably needs those includes too, plus <algorithm>; I still have to check that.